The service executable can only register itself, remove its registration, or run under the service manager. There is no way to ask it, from the command line, whether an installation is in good order without changing anything. A "/CHECK" (or "-CHECK") switch is wanted that examines the installation and reports on it. When it is given together with INSTALL or UNINSTALL, only the check runs.

Today InterpretarLinhaComando walks the arguments and recognises INSTALL, UNINSTALL and SILENT by comparing each switch key without regard to case. It sets Instalar if INSTALL was seen, otherwise Desinstalar, otherwise leaves Executar. I need a new Verificar action, a CHECK flag in the loop, and a precedence rule. CHECK changes nothing, so it should win over INSTALL and UNINSTALL. Someone who adds it to a registration command clearly wants to look before touching anything, and running a registration they might not expect is worse than skipping it. So I test the check flag first, then keep INSTALL over UNINSTALL as before. SILENT stays independent and is still recorded.

With a fourth action, ExecutarInstalacao can no longer guard by rejecting only Executar. A Verificar line would slip through and be treated as an uninstall, because the code only asks whether the action is Instalar. I tighten the guard to accept only Instalar or Desinstalar. In main the Verificar branch must come before the non-Executar dispatch. The header comment needs the new switch and precedence too. Tests should pin case-insensitivity for "/CHECK", "-check" and "/Check", that SILENT still combines with it, that CHECK beats both registration switches, and that "check" without a prefix and "/checkup" are ignored.